The left-turn and right-turn words each carry their own copy of the point-rotation code, with the right turn written as a separately hand-mirrored formula. Any fix to one can silently miss the other. Both words should share a single rotation so a right turn is always the exact mirror of a left turn, with unchanged stack behaviour.

Right now `word_lturn` and `word_rturn` each require two stack items, read the point at depth 1 and the angle at depth 0, compute cos and sin, and replace both items with the rotated point through `leave_point<2>`. The only difference is that the right turn writes the matrix with the signs of the sine terms flipped by hand. The result is correct, but the logic exists twice and the two copies can drift apart. I plan to move the body into one helper in the anonymous namespace. It takes a sign of 1 or -1 and multiplies only the sine by it, and the two words call it with 1 and -1. I fold the sign into the sine rather than negating the angle. That way cos and sin are always evaluated on the same n, and the right turn comes out as exactly the same arithmetic as the current hand-written formula. Passing -n to the left turn would instead depend on how the math library handles negative arguments.

The stack contract stays the same: two items in, one point out. A test should check that a right turn by n gives bit-identical output to the old formula, for example by comparing against c·x + s·y and −s·x + c·y. It should also check that a quarter turn of (1,0) lands near (0,1) for left and near (0,−1) for right, and that a short stack still fails the `require(2)` check.